While idle, the quote connection's send/receive thread wakes every 500 microseconds to poll the socket, which burns CPU for nothing. It should sleep until data arrives, a packet is queued, the connection is closed or a heartbeat is due. Sends and closes must stay prompt, and heartbeats must still go out on time.

Right now SendReceiveLoop drains the send queue with SendQueued and then calls m_socket.WaitReadable(kSelectTimeoutUs), where that timeout is 500 µs. The loop is really a busy poll. I can't just raise the timeout. Send only pushes onto m_sendQueue under m_sendLock, and CloseLocked only sets m_stopping and m_breakEvent. The socket wait sees neither, so a longer timeout would delay every queued packet and every close by that much.

My plan is an eventfd that the thread waits on alongside the socket. Send writes to it after it releases the lock, and CloseLocked writes to it after it sets m_breakEvent. WaitReadable then needs a form that accepts the extra fd. That lives in the socket class, and I still need to check whether it drains the eventfd or leaves it readable. The wait runs until the heartbeat is due, plus one millisecond so the heartbeat check has passed when it wakes, and never longer than a 250 ms cap. The cap covers a tick count that jumps, and it also covers the case where eventfd creation fails: WakeIo then does nothing and the loop falls back to bounded polling. The write is nonblocking and retries on EINTR. The destructor closes the fd after the threads are joined. Tests should check that a Send is delivered promptly while idle, that Close returns quickly, and that heartbeats keep their timing.